HD Photo / JPEG XR files with an alpha channel currently load without it. A 32bppBGRA image from jxrlib's JxrEncApp, stored with either planar alpha (-a 2) or interleaved alpha (-a 3), should load with its transparency kept as the bitmap's alpha channel. This matters because such files are common output of the reference encoder, and losing their transparency silently changes what the user sees. Losslessly encoded files should come back bit-exact in colour and alpha.

Right now TQxWICReader::CopyFrameTo asks FDecoder->CopyPixels for a single colour buffer in the wanted format, allocates the bitmap and copies rows over. Nothing carries alpha out of the decoder, so whatever alpha plane the file holds is dropped and the bitmap stays opaque. The fix I have in mind is to give CopyPixels an optional out-parameter for an 8-bit alpha plane of W bytes per row. The decoder, which already knows whether the frame has alpha in either form, fills it. CopyFrameTo then copies it row by row into Bitmap->GetAlphaChannel() and clears Opaque on both the bitmap and the alpha channel. I prefer this to widening the colour buffer to four channels, because TQxBitmap keeps alpha as a separate channel anyway. An empty vector leaves every existing caller and alpha-free file behaving as before. The decoder side still needs a look to make sure planar and interleaved alpha end up in the same packed layout.

Edge cases: the colour copy limits itself to min(RowLen, stride), but the alpha copy assumes a tightly packed W-byte row, so the decoder has to honour that. Alpha must stay unassociated, not premultiplied.

The test should build a swirled gradient with varying unassociated alpha using ImageMagick. It then encodes it losslessly (-q 1) with JxrEncApp in both -a 2 and -a 3 modes and loads each result through TQuillotIO. It checks that the load doesn't abort, that the width is right and that HasAlphaChannel is true, and requires every RGB and alpha byte to match ImageMagick's RGBA reading of the source. When the tools are missing, the test skips.